When the application runs in a language other than English, the errors from printing envelopes to PDF still appear in English. These include failing to create the output file, a stream write error, and an envelope size with no width or height. The same happens with several messages from the address file, picture, and contact import code. These texts should go through the translation system so that translators can pick them up and users see them in their own language. The wording and the file-name placeholders should stay as they are.

In the envelope job code, the error texts are built with QStringLiteral. There are three of them. cannotCreate returns "Cannot create file %1." with the native-separator file name. placeOnPaper throws a ZentropeError when the size has no width or height. WriteEnvelopePdf throws "Stream write error." when newPage fails, and again when ending the painter or committing the file fails. Literals like these never reach lupdate, so they can't be translated. These are free functions, apparently in an anonymous namespace, not members of a QObject, so tr() isn't available to them.

I'll wrap each string in QCoreApplication::translate with an explicit context, "zentrope::EnvelopeJob", and include QCoreApplication. I'm giving each module its own context rather than sharing one for the common strings like "Cannot create file %1." and "Stream write error.". The address file, picture reader and contact import code each get their own context too. The cost is that translators see the same text more than once. The benefit is that each module's strings are grouped together and can be translated differently if needed. The source text stays exactly the same, so the English output doesn't change.

The .arg() call has to stay outside translate so that %1 is substituted after translation. For the same reason, the native-separator conversion still happens on the file name before it is inserted. A test can check that the English messages are unchanged, including the substituted path. Running lupdate should then list these strings under the EnvelopeJob context. Callers that compare these messages as plain text probably still need a look.